The template check counts any marker whose name ends in "_TABLE" as a table the program fills. A template with unknown markers such as #MY_TABLE is then judged like one full of real tables. Such markers should simply print as written.

Today the check that judges a template's table markers takes any "..._TABLE" name for a table the program may fill. Sixteen #ASM_SERVICES_TABLE markers after a table's last row already yield false in hostileTemplates_data. So sixteen #MY_TABLE markers in the same place would probably be refused the same way, even though the program never expands them. The fix belongs in the marker recognition: only the program's own table names should count. Widening the suffix rule or adding special cases for more names would keep the same flaw.

In this file I add a row with sixteen #MY_TABLE markers after lastRow, expecting true, next to the sixteen-services-tables row that stays false. The DAO test's markerSpellings must change with it. There, #ASM_SERVICES_TABLE_TABLE and #MY_TABLE become unjudged. Real names followed by a small letter still count.